In the batch-run test that checks each outcome's coloured segment, the fourth entry expects the "cannot open input" message. Nothing there says why that file ends up unopenable. Readers should see at a glance which situation that segment stands for.

EachOutcomeGetsItsColouredSegment checks each status segment against its message and colour in turn. Segment 2 is the read-only case, segment 3 is CannotOpenInput, and both use colour 0x0000C8. The last segment is AllDone in 0xC80000. Segment 3 is the only one whose trigger isn't obvious from the message. "Cannot open input" could mean a bad path, a permission problem, or a file that vanished. The fixture probably makes that entry disappear after the batch is queued but before the run reaches it. That detail is what a reader needs to know.

I'll add a short trailing comment on that assertion, "gone before its turn". I won't rename things or split the test, because the assertions are already clear and only the scenario is missing. Neither the test's behaviour nor its expected values change. I still need to check the fixture setup to confirm the wording matches how the entry actually becomes unopenable.